The held-out scoring that cross-validation uses is buried inside the settings search. That means its rules cannot be reused or tested on their own: how held-out pairs map to grid cells, when a column has no region, and where the probability floor applies. The grid-index rounding also exists in two places: once where samples are counted and once where held-out pairs are placed. The suggest-settings dialog works out its own count of settings. I want one definition of each, so the scoring, the rounding and the reported setting count cannot drift apart.

Today the search file holds everything needed to score a fold. `FoldCells` and `cellsOf` group held-out pairs by grid column and count the pairs outside the range. `gridIndexOf` rounds to nearest with halves to even and returns -1 off the grid. `FoldScore` and `scoreFold` run `ColumnAnalysis` over the probability plane, either densely over the span or on gathered columns. The file also holds `checkList`, `defaultSearchGrid`, `checkSearchGrid` and the private `settingCount`. `ProbabilityFloor` sits in the tuning header. The counting code keeps its own `gridIndex`, which does the same `nearbyint` over `(value - gridMin) / gridStep` but returns a double. Meanwhile the dialog multiplies the list sizes itself and uses `max(1, modelPercent.size())` for the model axis.

The problem is duplication and coupling rather than a wrong result. The rounding rule that decides which cell a held-out pair lands in has to match the rule used when the samples were counted. If the two copies diverge, pairs get scored against the wrong cell without any error. The same goes for the setting count: the dialog's heading and the search's own sizing must agree.

I'm moving the held-out scoring into its own unit that the tuning header includes. That unit covers the cell grouping, the per-fold score and the floor constant. I'm moving `gridIndex` into the counting header so both users share it. I'm also decoupling the moved functions from the search's types. `cellsOf` should take the grid and the two bounds instead of a whole `TuningProblem`. `scoreFold` should take the `StageMatrix`, the cells, the coefficients and a scratch vector instead of a `Workspace`. `Workspace` stays here and passes `w.gathered` in, so threads still reuse their buffer. The alternative would be to keep the code here and only expose a header, but then tests would need to build a whole search. `defaultSearchGrid` and `checkSearchGrid` stay declared in the tuning header but leave this file with `checkList`. I still need to confirm where they end up and that `<set>` and the column analysis include follow them.

The setting count becomes a public function of the grid. Both `Search` and the dialog will call it. Inside `Search`, the old private version multiplied by `models_`, which is 1 for the file model and the model-list size otherwise. `checkSearchGrid` rejects a non-empty model list when the model comes from file 2, and it rejects an empty one when the model is generated. So on a checked grid, treating an empty model list as one gives the same number as before in both cases. The new function has to do exactly that, as the dialog already did.

The rounding needs care. The shared `gridIndex` returns a double, which may be infinite or far off for values outside the grid. The moved `cellsOf` must still check that the index lies in [0, GridSize) before converting it, and must map a row off the grid to -1. Its range test must keep using min and max of lower and upper, so reversed bounds still work. Pairs outside that range, or in a column off the grid, keep counting toward `outsideRange`, which `run` subtracts when it checks that something is left to score. The dense and sparse paths in `scoreFold` must give identical scores.

Tests should cover a few things. Values exactly halfway between grid points should round to even. Values just off either end of the grid should produce -1 or `outsideRange`, and reversed bounds should behave the same. A column with zero total or without a region should count toward `noRegion` and score at the floor. A cell with probability 0 should also score at the floor. Sparse and dense columns should give matching scores. Finally, the setting count should be right for a file-2 grid and for a generated-model grid, and should match what the search evaluates.